The function that maps a failure kind to its report name is declared in the public failure header, although only the failure-reporting code itself uses it. It should become an internal detail of that code, so the header shows just what callers need.

Right now kindName is declared in the header next to failSystem and defined at namespace bm scope in the source file. That makes it part of the interface, though its only job is to supply the kind name a failure report prints, for example "ConfiguracaoInvalida", with "Falha" as the fallback. I want it out of the interface. The cleanest way is to drop the header declaration and move the definition into an anonymous namespace in the source file. Marking it static would also work, but an anonymous namespace keeps the file's style consistent and leaves room for other private helpers later. I'll add a short comment saying what the function is for.

Because the anonymous namespace has to come before any code that uses kindName, I'll place it right after namespace bm opens. The Failure constructor and failSystem then move below it, with their bodies unchanged. Before removing the declaration, I still need to check the rest of the project and any tests for callers of kindName. A test should keep pinning the report text through public paths, and should not call kindName directly.